The POOM contact tests keep their own fixture inside the test file: a class that sets up the Outlook application object, logs on to the contacts folder, adds contacts, opens items by oid and reads FileAs by index. Other test files now need the same setup. This matters because work on reading stored contact pictures without loading their bytes needs new tests built on that fixture. Copying the class into each file would let the copies drift apart. The test file should use one shared fixture, and the existing tests must behave exactly as they do now.

Today `PoomTest` derives from `TempDevice`. In `SetUp` it creates `IPOutlookApp2` through `CoCreateInstance` and asserts success. `TearDown` releases the items, the folder and the app, then calls the base class. `LogOn` logs on, takes the default contacts folder and queries its items collection for `IID_IPOlItems2`. The helpers `AddContact`, `ItemOf` and `FileAsAt` sit on top of that. None of it is specific to this file. The contact changes around it add streamed opening of stored properties in `PoomContact::OpenProperty` and the `StreamInfo`/`ReadStream` calls on `ContactStore`, and those probably want their own tests using the same logged-on folder and the same contact helpers.

I move the whole class, unchanged, into a shared header, `PoomFixture.h`, as `PoomFixture`. Here I keep a `using PoomTest = PoomFixture;` alias. That way every `TEST_F(PoomTest, ...)` in this file keeps its name and needs no edit, and the test names in reports stay the same. I prefer this to a subclass, which would only add an empty layer, and to renaming every test. One thing to watch: gtest keys test suites on the name given to `TEST_F`, so a second file must not define a different `PoomTest` of its own. This file's tests sit in an anonymous namespace, so the alias stays local to the file.

The new header has to bring in what the class needs. That means `TempDevice`, the POOM interfaces, `FromBstr` and `std::u16string`. I still need to check which of this file's includes only served the fixture and which are still used by the tests. Beyond that, success is simple: the tests pass unchanged. The leak checks that depend on `TearDown` releasing the three pointers must still hold.